When printed or inspected in a Python REPL, NodeResult and many other binding classes (RunResult, Checkpoint, RetryPolicy, message and usage types) show only a default object repr such as a type name and address. This makes debugging graphs tedious. Each should show its key field values instead.

Right now the NodeResult pybind class defines a constructor taking writes, command and sends, but no `__repr__`. Printing a NodeResult returned from a node, or one shown in a traceback, gives pybind11's default repr, which tells the user nothing about what the node produced. The same gap exists across the bindings for run results, checkpoints, retry policies, provider messages, usage counts, MCP tool types and A2A types.

I could write a separate lambda that formats each class by hand. That would repeat the same formatting code in every file and the outputs would drift apart. Instead I'll use the shared helper in the value_repr header, `repr_showing`, which takes a list of attribute names. For NodeResult I list writes, command and sends. Because the helper reads the attributes through Python, a None command or an empty list should still print cleanly, though I still need to confirm that. I want a test that pins the exact repr string for a default NodeResult and for one with a command set. The same test should cover at least one class from another module so the format stays consistent.